Opening a model from the AUREX platform reaches straight for the global connector singleton. It sets the connector's shared working directory and then pastes the connector's answer onto the folder path. Because of that, this path cannot be exercised against anything but the live connector, and it can race with other code that changes the shared working directory. The open path should work through whatever platform object the caller supplies.

Right now openPlatformModel gets LintraAurexConnectorWrapper::GetInstance(), calls SetWorkingDirectory(folder) and then Download_Block(modelId). It builds the local path by concatenating folder with the returned string, which works only because the connector's answer happens to carry its own separator. The working directory is process-wide state on the connector. The download thread and the launcher sign-in are being moved onto AurexPlatform, and this function is the remaining direct user in this area. I'll take an AurexPlatform& as a new first parameter and call platform.downloadObject(modelId, folder), which returns the full local path. Whether that is safe against other threads changing the working directory depends on how the concrete platform implements downloadObject. ConnectorPlatform serialises setting the folder with calling the connector under m_folderMutex for previews, and downloadObject probably needs the same, which I still need to check. The path joining also moves out of this function.

The empty-result check and the isFile check stay as they are, and the wait cursor still wraps the call. Every caller of openPlatformModel has to change to pass a platform, probably ConnectorPlatform::shared(). A test should give the function a fake platform and check three outcomes. An empty return yields the "could not be downloaded" message. A path that doesn't exist yields the same message. A real file gets opened, with beforeOpen called with that path.